Dialogs learn which command and which entry they are for only through shared fields on the document: `dialogItem` and `displayState`. Cancel is signalled by writing -1 into `dialogItem`, and the bar-data preparation reuses `dialogItem` as a scratch counter. As a result, the item number a dialog sees can be left over from unrelated work, and the document holds state that belongs only to one dialog run. Each dialog should be told exactly which command and entry it is serving, with no entry for one-off dialogs. Cancelling should end a repeated round through how the dialog closes. The document should no longer carry this transient dialog state.

Today `RunRepeated` sets `doc.dialogItem` to 1 and loops while it stays within 1..last, opening the dialog each time and stopping once the value goes negative. The prompt procedure reads `dialogItem` and `displayState` to decide what to show and store. On Cancel it writes -1 into `dialogItem` and ends the dialog with 0. `PrepareBarData` also starts `dialogItem` at 1 and increments it once per sample and group just to find the first slot to clear. So the bar data dialog opens with `dialogItem` at 2 for one sample in one group. The command tests reflect all of this. They seed `dialogItem` with -99 so that single dialogs show up as having left it alone, and they expect 2 for bar data. The cancel test checks that `dialogItem` ends at -1.

The root cause is that a per-run value lives on a long-lived object. Any code that touches the document can disturb what the next dialog sees. One obvious fix is to keep `dialogItem` and just reset it carefully before each run. That still leaves the cancel signal and the bar-data counter sharing the field, and the coupling stays. I would rather give each dialog an explicit description of its request: the command id and the entry, with 0 for a dialog that has no entry. The runner wraps the procedure in a small lambda that captures this request, and it treats a `DialogBox` result of `IDCANCEL` as the cancel. The loop then becomes a plain for loop from 1 to last that breaks on cancel, and a single prompt or colour pick is one request with entry 0.

Some edge cases need care. A missing procedure should count as "not cancelled", so callers carry on as they do now. A missing template probably also gives a result other than `IDCANCEL`, and I should confirm that in the dialog layer. The prompt's Cancel branch must now end with `IDCANCEL` rather than 0, or repeated prompts would never stop. `PrepareBarData` has to work out the first cleared slot directly. If either count is not positive, or the product exceeds `kChartCapacity`, clearing starts at 1; otherwise it starts at samples×groups+1.

Everything downstream of the prompt's stored values has to change too. `WithTextTarget`, `Initialize` and `Store` should switch on the request's command and item instead of the document fields. The prompt and colour-picker slots in `DialogProcedures` need a procedure type that receives the request, while the other dialogs keep the plain signature. The colour picker's per-run selection probably belongs in its own state rather than on the document, and its test needs updating to match.

In the command test, the recorder has to install two kinds of procedure. The request-taking ones record the request's item, and the plain ones record 0. I can pull the shared registration and recording into private helpers. Cancelling should depend on the recorded item matching `cancelAt`. It should also require a nonzero item, so that the default `cancelAt` of 0 never cancels a single dialog.

The expectations follow from this. Every single dialog, including bar data, now records 0, and the -99 seeding goes away. The cancel test should still show the prompt running for items 1 and 2 only and `autoScaling` staying at 1. It no longer inspects `dialogItem`, because cancellation is now carried by the dialog's result.